Form placement lives under the app layer, yet diagram forms such as frmLVPower depend on it, which tangles the layering. Placement should be available from the runtime layer so forms can use it without reaching into app code, and the call should state its placement argument explicitly.

frmLVPower::Form_Load currently positions itself by calling place(*this), pulling that helper from app/placement.h. A diagram form depending on an app header is the wrong direction, and I am moving placement into the runtime layer next to services. When it moves, the helper's signature changes and it now takes a second argument, so this call site becomes place(*this, 0). The 0 probably selects the default placement slot or offset. I still need to check what the parameter means in the new header and confirm that 0 keeps the current on-screen position for this form. The call stays at the same spot in Form_Load, after the raster highlighting and before the dead-set check, so ordering is unchanged.

I could have kept a one-argument overload, but an explicit argument makes every caller's intent visible. The cost is that every other user of place needs the same include swap and argument update. I should search for them all, and for any leftover includes of app/placement.h, so the build stays clean. A test should load frmLVPower and check that the form ends up in the same position as before.